The payslip screen can now compare our result with the school's payslip and suggest which data would explain the differences, but a suggestion cannot be taken back to the data entry screen. The teacher should be able to apply a finding: its data appear on the entry screen exactly as if a saved file had been opened, the comment is kept, the document counts as changed but unsaved, and "Calcular" then pays those data.

Today the app's accessor for the payslip screen wires quitting and comment edits, but nothing reacts when the comparison offers a set of inputs. The comparison also needs to know what the teacher typed, so Command1's click handler has to give the payslip screen the entered inputs through setEnteredInputs before it calls showPayslip. I also connect the payslip screen's inputsToApply signal to a new PagaluzApp slot, applyFoundInputs.

In that slot I could set each entry control by hand, but restoreSavedInputs already puts a whole SavedInputs onto the entry screen the way opening a file does. Reusing it keeps the radio buttons, boxes and derived state consistent with one code path. I build a SavedInputs from the found inputs. The absences box is ticked when absenceDays is not "0". The comment comes from the payslip screen when it exists, so the teacher's note survives. Then I call noteEdit on the document keeper so the change counts as unsaved, and bring the entry screen to the front.

The app test should start from the worked example, calculate, and then emit inputsToApply with position 734 from the built-in catalogue, seniority bracket 5, zone 2 and the pension deduction. It pins down four things: the payslip screen is hidden and the entry screen visible, Option5 is checked (probably the bracket-5 choice), the documents report unsaved changes, and a second Command1 shows "$ 457,3612" in Label1_3. That last check proves the applied inputs really drive the next calculation.